The pipeline tests are wordier than the behaviour they check, and they read differently from the other test files. The fake exporter and the logging thread registry are written as full classes with access sections they do not need. Single-statement loops carry braces. One test hand-builds a staged handshake from an atomic counter and sleep-polling to sequence a late thread against the session ending. I want these tests shorter, with that handshake stated directly and without polling. The tests must check exactly what they check now, so they stay easy to read and trust.

Two helpers here are full classes with public and private sections: FakeExporter, which fails on a chosen call, and LoggedThreads, which logs retirements. Nothing outside a test ever holds them, so the access control only adds noise. I'll make both plain structs inheriting publicly and drop the private sections. The members keep their names and order, so the constructors and overrides read the same, and no test behaviour changes. The neighbouring recorder tests are being tidied the same way, with structs, direct members and unbraced single-statement loops, so I'll follow that style here too.

The part worth real care is the late thread in ThreadsComingAndGoing. Today it shares an atomic late_stage with the test body. The thread sets it to 1 after recording its five events, then sleeps in 1ms steps until it reads 2. The main thread sleeps likewise until it reads 1. That is two one-shot signals written as a polled counter. std::latch from C++20 says exactly this. I'll use one latch for "the late thread has recorded" and one for "the session has ended", each with a count of 1. The thread counts down the first and waits on the second. The test waits on the first, checks the floor, closes the queue, reads the result, and only then counts down the second. The order stays the same: the late thread's final record still comes after close(), which is the point of that step. Each wait is now a blocking wait, not a sleep loop. This needs the latch header, and I'll check that the build is on C++20, though this probably holds already.

I'll keep the two deadline loops that poll recycle_floor() and queue.use_count(). They wait on state inside the pipeline that offers nothing to block on, so a bounded sleep loop with a 10s deadline is still correct there. I'll only drop their braces.

In the failure test, a scoped lock_guard block wraps the log checks. I'll use a std::unique_lock and unlock it explicitly before the use_count polling. The point to keep is that the log mutex must not be held while I wait for the pipeline to let go of the queue. The explicit unlock keeps that, and the block nesting goes away.

The wave loop currently counts i from 0 to IDS and then computes k = wave * IDS + i. Looping k straight over [wave * IDS, (wave + 1) * IDS) gives the same values in the same order, so each thread's serial slot, event count and the stall on wave 0 are unchanged. The tid passed in is still k % IDS + 1. The stall lock is still released after wave 0's threads join.

No new assertions come with this. The tests should pin down what they pin down today. A write error or out-of-memory ends the pipeline after one call, with no finish and the exporter destroyed. The recycle floor passes an idle thread. The session's result is not an error. The late record after close is still counted in recorded. I'll run both parameterised suites, ideally many times and under a thread sanitizer, to confirm the latch handshake has no ordering gap.